When a QQ panel is crowded with points in both the upper left and the lower right, and no narrower wrap of the λGC line and filtered-table note fits anywhere clear inside the square, the block falls back to the upper left and is drawn over the points. When the legend runs under both panels, there is often free space below the QQ square, under its "Expected" axis title and above the legend. The text should go there before it shrinks or overlaps data, and it must still clear the legend. A set of crowded real tables should be checked to fit at every size.

Today lambdaText sets the λGC line, with the note on a filtered table, in the upper left of the square. If points lie there it moves the block to the lower right. If points lie in both corners it calls placeNarrower, which builds wraps for scales 1.0, 0.85 and 0.75. Each wrap is tried in the four corners and then on a 4 px grid, and the first block that is clear of points and of the diagonal wins. If nothing is found, the block stays in the upper left on top of the points. Full-size and shrunken type are searched in one pass, so a smaller block inside the square is always chosen over any full-size place outside it. There is no place outside the square to choose anyway.

The free band is the one under the square when the frame puts the legend under both panels. The panel needs to know that, so I will keep a new member, set from f.legendBelow and f.legendTop, that holds the baseline of the legend's first line, or 0 when the legend is elsewhere. A new placeUnder returns false at once when that value is 0. Otherwise, for each scale it is given, it wraps the block to the QQ column's width, right_ minus left_. It sets the first baseline at bottom_ plus 44 for the axis title, plus 4 for its descenders, plus 6 of air, plus the block's ascent. It accepts the block if the block is no wider than the column and its bottom (baseline plus depth plus descent) stays at least 10 px of cap height and 8 px of air above the legend baseline. The block goes at left_. Inside the square I check points pixel by pixel, but no such check is needed here: the band is bounded only by the title above and the legend below.

The order matters. I want full size in the square, then full size under it, then smaller type in the square, then smaller type under it. So placeNarrower should take its scales as a parameter rather than loop over a fixed triple. lambdaText will then go through two scale sets, {1.0} and then {0.85, 0.75}, trying placeNarrower and then placeUnder for each, and it stops at the first success. I could instead add placeUnder only after the full placeNarrower search. That is simpler, but it would shrink the text inside the square whenever full size fits below it, and readable type is the point. If every attempt fails, the old fallback to the upper left still holds.

The search shares one Block and the coordinates nx and ny. placeNarrower only writes them on success, I believe, so a failure leaves nothing half-set. I will check that before relying on it. The first-wrap room in placeNarrower keeps its rule of scale below 1 meaning the full width, so the smaller-type pass wraps as before.

CellCounts is the prefix-sum grid of 4 px cells used by roomy. It is probably useful to other panels, so I am moving it out as PixelCells into shared code and changing the roomy signature and the construction in placeNarrower to match. The shared definition has to match the old behaviour exactly: it must err only towards "not free" and clamp to the grid.

For testing, the FigureFit test RealTablesFitAtEverySize should gain more real tables, crowded ones such as ImmunoChip, bodyfat, heartrate, plink, IL6, METAL and FinnGen CD. It must confirm that text never collides with points, titles or the legend at every size. That pins down both the new under-square place and its clearance from the legend line.